Save Look currently writes a look file even when loading it back would be refused, for example when a column's font face is over 31 characters. The user gets a file they cannot reopen. Saving such a look should be refused with the same clear message that loading gives, and no file should be written.

Right now saveLook builds the look from the format menu and the conversion's columns, turns it into text with tabvane::lookText, and hands it straight to saveBytes. Nothing checks the text. So a face that readLook would reject still ends up on disk, and the error only shows when someone tries to load it. I could add a separate length check on each face before saving. I'd rather run the generated text through tabvane::readLook with the chosen file name before writing. The saved file then passes exactly the check that loading applies, and the message says the same thing. The message names the file, the key and the reason, and it comes through the usual error path, which I still need to confirm catches what readLook throws in saveLook.

The test opens a file, queues a font answer with a face longer than 31 characters and clicks the "knapp" button. It then saves a look and checks three things. Exactly one error appears. Its text reads "<path>: columns[1].face: '<face>' is over 31 characters." And no file exists at that path.